With shot-aware ranking, each fragment is trimmed to its main shot before the tree sees it. Whatever the fragment held outside that run is lost. A kept fragment may also show only a blink of a shot, or stop partway through one. Summaries should show each distinct shot for at least a second. They should never play across a cut or a transition, and they should keep junk out. The fragments the tree ranks should lie wholly in one shot, so that a kept fragment plays to its end.

Today `addFragment` hands each fragment to `trimToMainShot` when `tree.weights.shotAware` is set. It then inserts the trimmed buffer as one tree level. `settle` records in the `Decision` how many frames were skipped and how many the fragment came with, so callers can tell it does not play to its end. The trim is a consequence of the fragment boundaries having nothing to do with cuts. The fix is to re-cut the stream into pieces that each lie in one shot. Trimming harder, or a different notion of the main run, would still throw frames away.

So the summarizer keeps a `ShotPieces` in place of the `ShotBoundaries`. A shot-aware fragment goes to `pieces.add`, and every piece that is now complete is drained into the tree through a shared `insert`, which holds the old insertion body, junk filter included. Without shot awareness a fragment goes straight to `insert`, as before. The pieces' frames only become known once enough frames follow, so the tail is held back. `endOfStream` must call `pieces.end()` and drain the rest. It should do this only once, guarded by `streamEnded`, and only when shot-aware. `reset` resets the pieces. `Decision` loses `skipped`, `fragmentFrames` and `playsToItsEnd`, since a piece is what was inserted. Any callers of those fields still need a look.

Tests should check several things. Every inserted piece must sit in one shot, and none may be longer than twice `kSecond`. Junk must end up in pieces of its own. Ending the stream must flush the held tail, and ending it twice must add nothing more. The non-shot-aware path must insert fragments unchanged.